The classic RFC library's error handler, the callback that receives only a text when the library hits a fatal failure, lives in a separate module. That module exists only to serve this one library class, and the class has to register and unregister itself through it. I want the handler kept with the library it serves. Its behavior must be clear in every case: the handler must never return into the library. When no library object is registered, it must still produce a fatal report on standard output and end the process with status 1.

Right now `ClassicSapLibrary` includes `rfc/classic/error_handler.h`. It calls `SetErrorHandlerLibrary(this)` in `Prepare`, before building the `RFC_ENV` whose `errorhandler` points at `RfcErrorHandler`. It calls `SetErrorHandlerLibrary(nullptr)` in its destructor. The library hands the handler nothing but a `char*` operation text, so the handler needs some process-wide pointer to reach the console and the function table. That pointer and the handler exist for this class alone, and keeping them in another module hides the one rule that matters: the handler ends the process and never returns.

I'll move both into this file's anonymous namespace. The pointer becomes a file-local `g_handler_library`, set in `Prepare` and cleared in the destructor. The handler becomes a `SAP_API` function next to `TextOrNull`. When a library is registered, it calls `ReportFromCallback`, which already writes the report through `FatalNow(&table_, ...)` to `console_`, flushes, and calls `EndProcess(1)`. When the pointer is null, the handler falls through to `WriteFatalReport` on `StandardOutput()` with a `FatalFailure` holding just the operation text and a null library, then calls `EndProcess(1)` itself. I'm keeping the explicit `EndProcess` after the registered path too, so the no-return guarantee lives in the handler and doesn't depend on the callee. I considered keeping the setter function and just inlining its body, but a named global here is simpler and matches how the destructor and `Prepare` already pair up.

Edge cases: a null operation becomes an empty string on both paths. The handler may fire after the library object is gone, which is exactly the null case, and then it leans on `StandardOutput()`. That console is now a `NeverDestroyed` instance, so it is still usable late in the process. The new includes are `<string>` for the text and `platform/system.h`, probably the source of `StandardOutput` and `EndProcess`. I still need to check whether anything else includes the old error-handler header. If nothing does, that header and its source can go, along with their build entry. While I'm in the file I'll also reflow the connect-string concatenation, `CloseAll`, and the `WriteFatalReport` call in `ReportFromCallback`; none of that changes behavior.

A test should pin down both paths. With a prepared library, triggering the installed handler, probably captured through a fake function table's `RfcEnvironment`, must write the report to the library's console and exit with status 1. After the library is destroyed, the same handler must write the report naming the operation to standard output and still exit with status 1. A null operation text must not crash either path.